When a layout file is opened and a picture is left unloaded because the user pressed Esc, turning the page loses that picture's saved position and size fractions. An unloaded picture should keep its place, so that turning the page preserves its layout.

FillSlots copies each LayoutPicture into page_.pic(slot) with its path and its left, top, width and height fractions. It never touches page_.box(slot). A slot whose picture loads probably gets its box set by the loading code. A slot that Esc skips keeps an empty box. Turning the page works from the boxes, so it recomputes the pic fractions from that empty box and wipes the saved ones. My fix is to give every slot a PicBox in FillSlots, scaled from the fractions by the page geometry's previewWidth and previewHeight, with visible set to false. Loading a picture can still overwrite its box later. I considered teaching the turning code to skip invisible boxes instead, but giving every slot a real box leaves one source of truth. Setting visible to false keeps the existing check that the unloaded box is not visible.

The test should open a layout with one missing picture, call TurnPictures, and check that the missing slot's widthFrac and heightFrac come out swapped and rescaled for the turned page rather than zeroed.